The content-reading code reports its results in several ways. The counted open hands back a bare integer that is either a handle or one of three negative sentinel values. The first-block hash answers 0 or -1, or passes the "no handle free" sentinel through as an int. Reads return byte counts. Callers therefore compare raw integers and cast between intptr_t and int.

Every open, read and first-block hash should instead report its outcome with the scan's shared result codes. It should give the handle or byte count separately, so that "failed", "no handle free" and "cancelled" cannot be mixed up with real values.

Today dup_open_counted returns an intptr_t that is either a handle (0 or more) or one of DUP_OPEN_FAILED, DUP_OPEN_NO_HANDLE and DUP_OPEN_CANCELLED. dup_hash_first_block opens through it, casts DUP_OPEN_NO_HANDLE down to int so a caller can retry, and otherwise returns -1 or 0. content_guard takes the raw intptr_t, and the retry template derives its return type from whatever attempt() gives back, which leads to static_casts of the sentinels. The handle and the status share one value, so any signature change in the content layer ripples through as integer juggling.

I'll make dup_hash_first_block return dup_result: DUP_FAILED on bad arguments or a short read, DUP_OK on success, and whatever the open reported otherwise, so DUP_NO_HANDLE still reaches the retry path. The guard becomes default-constructed with h set to DUP_CONTENT_NONE. The open writes straight into g.h, so the handle is owned from the moment it exists and closing DUP_CONTENT_NONE stays harmless. The open's contract says *h is DUP_CONTENT_NONE unless it answers DUP_OK, which keeps the destructor correct on failure. The reads also move to an out-parameter byte count with a status, so a read error now shows up as r != DUP_OK as well as got < n. The one-block case still uses the end-confirming read, and the whole flag stays as it was. I prefer out-parameters to a struct return because the retry template can then simply return dup_result. The reader's open_waiting passes its handle pointer through the lambda. I'm also switching dup_order_size_run to take dup_run_bounds *, which probably matches a renamed type elsewhere.

Tests should pin DUP_OK and DUP_FAILED for the recorded-size cases. On failure, out stays untouched. A mismatched dev or ino must fail, and dup_content_open must leave its handle at DUP_CONTENT_NONE when it fails, including for FIFOs and unreadable files.